When the user closes one of several windows, the library keeps that window in its count and its list. A wait on that window, or on a message box that lost its window while being built, never ends. A closed window should stop counting and its waits should end at once. Its owner should still be able to destroy it afterwards.

Today `DetruitFenetre` is the only path that takes a window out of `ecran->nbFenetres` and unlinks it from the display's list. When the platform window goes first, the record stays listed and counted; the existing test even pins the count at 2 after one of two windows is closed. So the count never reflects what is really on screen. Waits keyed on that window have nothing left to deliver to them and keep going. A box that lost its window while being built, for instance through a failed image, is probably stuck the same way.

I can't free the record when the platform window dies, because its owner still holds the pointer and will call `DetruitFenetre` later. So I declare `RetireFenetre`, which unlinks the record, drops it from the count and remembers it, leaving the record alive but out of the list. `DetruitFenetre` must then skip the count and the unlinking for a remembered record, or it would count the window twice. I also declare `FenetreVivante`, which asks whether a record is still in its display's list. The waits use it: `AttendEvenement`, and the polls through a shared loop, end at once on a lost window. The box code checks it before calling `boiteConstruite`. The test should show that the count drops to 1, that the record is no longer live, and that `a` is first in the list. It should also show that a wait on `b` returns 0, that destroying `b` keeps the count at 1, and that closing the last window exits with status 0.